The converter opens only 3DS files, but most modelling tools today export glTF, OBJ, FBX, Collada, PLY or STL. Users have to convert through some other program first and can lose their materials on the way. The open dialog and the loader should take those formats too and go through the same processing as 3DS models. Texture maps named by such files, including normal maps, should be found next to the model and shared through the same texture cache that 3DS maps use. A missing file should be reported under its own format's name, not as "3ds not found".

Today `resolve_map` does every step of map lookup inside one function that takes a `ReaderState`. It reads `s->mapstatus` for the kind and gives up unless the kind is texture, specular, bump or shininess. It then walks `s->cache` for an entry with the same kind and name. Failing that, it builds a path from `s->source_path`'s directory, decodes the picture, wraps bump maps as a `DudvMap`, and puts a new entry at the head of the cache. A reader for glTF or OBJ has no `ReaderState` and no 3DS map-block status, so none of that is reachable from it. I also want a new kind, normal maps, which `place_record` cannot put anywhere yet.

So I split `resolve_map` into pieces that take plain arguments: the cache, the source path, the material, the kind and the name. `place_cached_map` does the lookup and says whether it found a match. `resolve_map_file` does lookup, path building and decoding. `keep_map_picture` makes the record and links the entry into the cache. `resolve_map` keeps its 3DS-only guard on the four map blocks and then calls `resolve_map_file`, so 3DS behaviour stays as before. Keeping `keep_map_picture` separate matters because a GLB carries its pictures inside the file. That reader will decode from memory and only needs the caching step. Writing a second loader for the other formats would duplicate the cache and the bump handling, so reusing these pieces is better. `place_record` gets a `kMapNormal` case that stores `record.image` in `normal_map`. The new declarations go in `material_maps.h`, which this file now includes.

Edge cases: the cache matches on kind and name together, so one file used as both a texture and a normal map gets two entries, and that is fine. A normal-map entry stores its image in the shared union pointer. I still need to check that `release_cache_entries` frees a `kMapNormal` record as a plain image, not as a dudv or gloss map. `Material` also needs a `normal_map` field and a matching bit in `maps`.

Tests should pin down a few things. A 3DS model's maps resolve exactly as before, and a name met outside the four blocks is still ignored. A second request for the same name and kind reuses the cached entry. A normal map from a non-3DS reader lands in `normal_map`, and releasing the cache frees it cleanly.